Every text buffer the library obtains from the host's handle table is zero-filled first, even though a text never reads past its NUL. Large texts therefore pay to clear bytes that are overwritten anyway. Callers that know they will write every byte they read should be able to ask for an uncleared block. Zero-filling must stay the default for everyone else.

Today `obtain_locked` always calls `platform::block_alloc(size + 2)`. That call zero-fills on both platforms: one passes GMEM_ZEROINIT to GlobalAlloc, the other calls `new_block(bytes, 0)`. `handle_obtain_locked` has no way to ask for anything else, so `Buffer::obtain` and `Text::obtain` always get cleared memory. For a text only the bytes before the NUL matter, so the clearing is wasted work that grows with capacity.

I'll thread a `cleared` flag from `block_alloc` through `obtain_locked`, `handle_obtain_locked` and `alloc_locked` up to `Buffer::obtain`/`try_obtain`. It defaults to true at each public declaration, so existing callers keep zero-filled blocks. I prefer this to a separate uncleared allocation path because the table-slot search, budget check and tag write must stay identical, and duplicating them would invite drift. The two bytes of tag are written explicitly after locking, so an uncleared block still gets a correct tag.

On the Windows side, the flag only drops GMEM_ZEROINIT. On the other side, I pass `bytes` as `new_block`'s second argument when not clearing. What that argument means still needs a check there.

Text then has to write its own NUL into a fresh uncleared buffer rather than rely on zeros, which is why it gets a small constructor helper. A test should check that a text obtained this way reads back exactly its appended bytes followed by the NUL. It should cover capacities from zero upward, including an empty text.